While the envelope page's "Add" pane is open, the page tabs are disabled, but the pane has no tie to the sound it was opened on. If a different sound comes to play before Add is pressed, the pane's lists still describe the old sound, and pressing Add writes an envelope into the wrong one. Cancel and Add also treat the sound's edited state the same way. The wanted behaviour: the Add pane holds the sound while open. If something else needs the sound, the pane cancels itself. Add puts nothing into a sound other than the one the pane opened on. Only Add marks the sound edited, and Cancel leaves the edited state as it was.

Today envAddPaneShow only calls mainWindowEnablePageTabs(win, false), and close turns the tabs back on. It repaints the area under the pane, hides paneEnvAdd and reselects the envelope page. Nothing records which sound the target and parameter lists were filled from, so envAddCommit trusts whatever envEngineOf returns when Add is pressed. Close also can't tell Add from Cancel. Any effect on the edited state therefore has to come from elsewhere, probably from the main window's mouse handling.

Other panes such as the envelope tools and the wave transform panel are moving to a shared hold on the sound: mainWindowHoldSound with a cancel routine, and mainWindowReleaseSound(win, kept). I'll do the same here so the main window behaves the same way whichever pane is open. Close takes a kept flag and hands it to mainWindowReleaseSound in place of re-enabling the tabs. Cancel passes false and Add passes true. The cancel routine the main window calls is a small cancelHeld. It selects the window port and closes with false, but only if paneEnvAdd is still shown, so it does nothing when the pane is already gone. On show, I store e->soundSerial in g_add.sound, which needs a sound field in the file's g_add state. In envAddCommit, if the serial no longer matches, I close without keeping and return before touching the lists, so nothing is added.

Edge cases: the cancel routine can run after the pane has closed itself, which is why it checks that the pane is shown. A commit after a sound change has to close cleanly rather than leave the pane up. Tests should check three things. A sound change while Add is open adds no envelope. Cancel leaves an unedited sound unedited. Add marks it edited and frees the tabs.